The online update is too limited in how much history it keeps. The years to keep can only be 2 to 16, and the default is 6. Users who want every draw kept have no way to ask for it. A first update into an empty store also does not start from the sample history that ships with the program.

The command line also reports success when an update stops at an issue no source has. Scripts and the daily timer cannot tell that the store is behind.

Wanted: `--years all` (the new default) or a count up to a much larger limit, and a distinct exit status when the update stops early.

Right now `runUpdate` builds `OnlineMerge` from the opened snapshot, the current year, the years to keep and the segment, and nothing else. After printing `summaryLine(*saved)` it returns 0. The `--years` option goes through `parseWholeNumber(v, 2, 16)`, and its help gives the stored IniSerchDay or 6 as the default. The exit-status help already describes a status for "the source lacks an issue", yet `runUpdate` never returns it. A caller reading the documented status would never see it.

The settings side is moving to a shared meaning for the years-to-keep setting. 0 means keep everything, and any other value is a count from 2 up to `kMostYearsToKeep`. The default also becomes 0. The CLI should not keep its own 2..16 rule, or it would refuse values that the window happily stores. So I parse through `parseYearsToKeep`, which already rejects 1 because one year would drop last year's draws every January. I map the word "all" to `kKeepAllYears` and build the help text and the error message from `kMostYearsToKeep`, so the limit is written down in one place. I refuse a literal "0" before it reaches the parser. It is how the setting stores "keep all", not a number a user should type, and the window's dialog makes the same distinction.

For the shipped history, I pass `shippedHistory(o.game, request.currentYear)` as the new span argument of `OnlineMerge`. The merge decides how to use it. It only seeds from it when nothing is stored, and it skips issues past the current year or with an issue problem. The CLI only has to hand it over.

For the exit status, the saved result carries `complete`. When it is false, I return a separate constant. I define it here as 3, with a comment saying it is neither failure nor success. I also rewrite both status descriptions. The failure text should list the ways nothing gets stored: unreadable, refused, self-contradicting or repeated pages, plus the case where removing old years fails. The missing-issue text should also cover digits the source gives unreadably, and the case where nothing is stored because the very first issue is the one missing. Whatever runs the daily update probably needs a look, so that it treats 3 as "behind" rather than an error.

Tests should pin these down:
- `--years all` yields 0.
- 100 is accepted.
- "0", "1" and 101 are refused with the new message.
- Omitting the option with nothing stored now means keep all.
- An update that stops at a missing issue prints its summary and exits 3.
- A complete update exits 0.
- An empty store gets its starting rows from the shipped history for the chosen game.